The worksheet's column slots and display hook are still reached through the series store. That ties every worksheet consumer, including the column formula compiler, to the store's internals. Consumers should be given the worksheet's own state instead, so worksheet concerns stay apart from series storage while the store remains reachable where needed.

ColumnFormulas currently takes a SeriesStore and keeps it as store_. It presumably reaches column slots through the store, since that is where ColumnSlots and Display live today. Other consumers are moving off the store too: the WKS and text readers and writers, the series picker dialog, and the walk context. They now take a WorksheetState that owns ColumnSlots and Display and hands out the store through Store(). The formula compiler should follow the same pattern, so its constructor will take a WorksheetState. I keep store_ bound from sheet.Store(), which means the store's own work, such as making new series and reporting errors, keeps going through the store. I add sheet_ for worksheet access.

I declare sheet_ before store_, though the constructor's initialiser for store_ reads the parameter rather than sheet_, so the declaration order does not matter for it. The include switches to worksheet_state.h, which presumably brings in the store header. Any place that builds ColumnFormulas must now pass the worksheet state, and I still need to find those callers. Uses inside the class that read store_.ColumnSlots probably need to move to sheet_, and that needs a look. Tests should check that a formula still sees and writes the same column slots as before when it is built from a worksheet state.